The code no longer follows one consistent layout. Some lines run past the project's column limit, some `if` statements and loops keep their body on the same line while others do not, and a few include blocks are out of order. I want the sources reformatted to one consistent style, with no change in behaviour, so that automatic formatting leaves them untouched and diffs stay clean.

In the version-resource reader, `GetEXEVersionData` throws an `Error` whose message line is too long for the column limit. The field-copy loop ends in a one-line `if (text) *field = *text;`. In `GetEXEFixedFileVersion`, two guards put `return kUnreadable;` on the same line as their condition: the size check against 52 and the `0xFEEF04BDu` signature check. I will wrap the throw and put each of those bodies on its own indented line. The conditions, the thresholds, the message text and the try/catch that maps `Error` to `kUnreadable` stay exactly as they are. This is a whitespace-only change.

I am applying the same rules across the codebase instead of fixing only this file, because a partial cleanup would leave the formatter disagreeing with the code elsewhere. In the other files that means breaking single-statement `if` and `for` bodies onto their own lines, wrapping long test expectations and function calls, and sorting includes such as `platform/error.h` and `QPushButton`. No new behaviour needs a test. The existing unit tests and benchmarks should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.